The zip regression test that replays inputs which once crashed the reader does not check enough. It passes quietly, reporting a skip, when the folder of regression inputs is missing or empty. It only checks the sizes of files at the top level of the output folder, so anything extracted into subfolders is never checked. It also never looks for files an archive manages to write beside its target folder. A missing folder should fail the test, and both of those outcomes should be checked for every input.

Right now the test collects the regular files in the regression folder. If it finds none it returns ReportSkipped, so a wrong path or a lost data directory looks like a pass. The inputs live in the source tree and should always be there, so an empty list should fail the test with a REQUIRE_MESSAGE that names the folder. After ExtractFiles("*"), a plain directory_iterator walks folder.Out() and checks each entry against TAbUnZipper::kMaxMemberSize. That misses anything written into nested directories, and file_size would also be called on the directories it does meet.

I'll switch to a recursive_directory_iterator, filter on is_regular_file, and apply the same size limit. Archive names can climb out of the target, so after each input I'll also list folder.Root(). The only entries allowed there are the Out() folder and "regression.zip". Anything else gets a CHECK_MESSAGE naming the stray path.

Before checking, I'll call zip.SetFileName(""). That probably releases the archive so its handle and any temporary files are gone before the listing. That call still needs a look to confirm it closes cleanly. I'll add a comment above the test saying what the inputs are and what the test checks.